Rolling back a failed setup misbehaves in two ways. Undoing the C-library step deletes a library-path line from /etc/ld.so.conf.d that another cluster on the same host may have found and now depends on. Undoing the om_monitor start stops the supervisor while its cron entry can still start it again. Rollback should leave shared library-path lines in place and stop om_monitor for good.

Today TaskSetCLib::Execute first checks whether the conf file exists and, if this process created it, records that in a process-wide CreatedFiles set. It then appends libdir unless grep -sFx finds it as a whole line in /etc/ld.so.conf or ld.so.conf.d. Rollback (only when exist_ is false) deletes the line and drops the file if this process created it and it is left empty. That ownership guess is unsafe. A different cluster, maybe run from another process, may have found the line through grep during its own Execute and come to rely on it, and no host records who does. The uninstall already leaves the line. So Rollback becomes a no-op, CreatedFiles and ExistsFileCmd go away, and the header comments say why. I do not try refcounting because there is nothing on the host to keep the count.

For om_monitor, rollback runs newest first. The start's rollback stops the monitor before TaskSetCron's rollback takes the cron line out, so cron can revive it in between. I pull the crontab edit out of TaskSetCron::Rollback into CronRemoveLineCmd(user, line), declare it in the header, and prepend it to the start's rollback command. It removes lines equal to the text, not a pattern, and removes a crontab left empty. Running it twice must stay harmless, since TaskSetCron's own rollback probably runs the same removal afterwards. Tests should pin down three things: CLib rollback leaves the line and the file, the om_monitor rollback command starts with the cron removal, and exact-text removal leaves similar lines alone.